The loopback test server can only answer immediately. Tests that need to see what shows before a reply lands, such as a followed link's address appearing before its page does, currently make a route handler spin on a flag with real sleeps. That is slow, fragile and tied to wall time. Tests should be able to hold a path's replies until they choose to let them go. They should also be able to delay them on the test's virtual clock, without the test thread ever blocking.

Today the server answers every request from its own thread the moment a route matches. The only way to keep a reply back is to block inside the route callback. The book shop test does exactly that: it polls an atomic for up to 5000 one-millisecond sleeps. Because wall time drives it, the test can't use virtual time. It also needs that same flag set back to put things back. I want two controls on the server: hold(path) and release(path) for explicit gating, and delay(path, seconds) measured on the environment's virtual clock. The waiting should happen on the server's thread, behind a condition variable, so that the test loop keeps turning.

The delay is the tricky part. The server thread knows nothing of virtual time, so the delay can only start when the test's loop notices that the request has arrived. That means a run-loop source attached to the environment. This is why I document that a request counts as logged only once its hold or delay applies, and why waitForRequests must come before advancing. The source can outlive the server, and the server can outlive the environment, so the shared waits state is held weakly. When the source is destroyed, it lets its pending delays go. stop() has to free held and delayed replies as well. Tests should pin down that held replies stay invisible until release, and that a delayed reply arrives only after advancing past it.